Getting a connected peer's host name blocks the caller: the reverse lookup may keep it waiting for up to about a second when the resolver is slow or never answers. That is fine for command-line tools, but code on the UI thread, such as error messages that name the peer, freezes the window while it waits. The UI needs two things without any wait. It should be able to ask whether the name is already settled. It should also be able to get the name later, delivered as an event on its own thread, once the name is known or the same bound has passed. That delivery must never reach an object that has since been destroyed.

Today the lookup cache keeps one shared entry per address. A worker thread runs the resolver, and when it finishes, `Work` writes the name, marks the entry done, lowers `Running` and wakes `Changed` under the cache mutex. The only way to read a name is to wait on that condition variable, bounded by `GiveUpAt`. When no worker can be had (`MaxRunning` reached), `EntryFor` returns nothing and the caller gets no name. Nothing in this lets a UI-thread caller learn the answer without sitting in the wait.

I am adding two entry points. `Known` takes the lock and looks the entry up. It returns true with the name when the entry is done, and true with an empty name when there is no entry or the entry's give-up time has already passed. Otherwise it returns false. It never blocks and does not itself start the bound.

`WhenNamed` is the asynchronous form. Handing the callback to the worker would run it on the wrong thread. Polling `Known` on a timer would be wasteful and late. So each caller becomes a waiter that holds a `QPointer` to its context object, and waiters are queued on the entry. On its first use I create one never-destroyed notifier `QObject`, which lives on the caller's thread. When `Work` finishes, it copies the notifier pointer under the same lock in which it sets `Done`. Outside the lock, it posts `TellAll` to the notifier with a queued `invokeMethod`. `TellAll` reads the name under the mutex and empties the waiter list. The list is pushed and drained only on that thread, so it needs no lock of its own.

The ordering has to hold, and it does. `WhenNamed` creates the notifier under the lock before it checks `Done`. A worker that has not finished yet will therefore see a non-null notifier. A worker that already finished leaves `Done` set, so no waiter is queued and the name goes straight back.

The bound is the subtle part. If the entry has no `GiveUpAt` yet, I set it to now plus `Bound`, which is probably one second by default to match `PeerName`. I then arm `QTimer::singleShot` on the context for the time left, rounded up to whole milliseconds, and the timer delivers an empty name. If no time is left, or the entry is done or missing, the answer is posted with a queued call, so the callback always arrives as a later event and never re-enters the caller. A `Told` flag makes sure each waiter hears exactly once, whichever of the timer or `TellAll` comes first. The `QPointer` check in `Tell` keeps a callback from running once its context has been destroyed. Capturing the waiter by `shared_ptr` keeps it alive while either path is pending.

Alongside this, the socket class gains `PeerNameKnown` and `WhenPeerNamed`. These give an empty name without a lookup when the socket is not connected. `SocketFailureText` gains an overload that takes the name and address as strings, so UI code can build the message after the name arrives rather than inside a blocking call. Callers on the UI thread that now use `PeerName` still need a look, so they can move over.

The tests should pin down several behaviours. With a resolver held back, `Known` returns false, and `WhenNamed` calls back on the context's thread with the name once the resolver returns. With a resolver that never answers, the callback comes with an empty name after roughly the bound, and exactly once, even if the resolver answers later. Destroying the context first means no callback at all. An address already resolved is delivered through the event loop, not synchronously.